The CSV import breaks records at every line break, even when the break sits inside a quoted value, so a multi-line note or plot arrives as several broken rows. It also assumes one fixed text encoding, so a file saved as UTF-8 shows garbled letters. The import should keep a quoted value together across line breaks, including CR LF and lone CR ends, and store those breaks as plain line feeds. It should also read UTF-8 or Windows-1252 as the user chooses, or detect it automatically. Real exports from other programs contain both, and today they import wrong.

Today CsvLineReader is built from a path alone. It opens the file, reads it in chunks of kChunk bytes, and hands back one physical line per call to next. It trims blanks with trimBlanks on an already-decoded QString. The existing tests in this file cover the splitter, the line reader and the Windows-1252 codec, and line reading across long lines. The reader has no notion of quotes, so a value like "b, newline, c" arrives as two lines. SplitCSVLine then sees an unterminated quote on one and a stray one on the next. Decoding is probably always Windows-1252, since that is the only codec named here.

I am moving record assembly into the reader rather than into the splitter. The splitter works on one string, and the caller loop of next plus SplitCSVLine stays simple if next already returns a whole record. A value opens only when a quote starts it. That can happen at line start after blanks, but a blank after a separator followed by a quote stays a plain value. "a; \"b" must therefore not swallow the next line. This probably mirrors how SplitCSVLine already treats those cases, which I still need to confirm. Doubled quotes are escapes. A lone quote inside a quoted value does not close it. The closing quote may be followed by blanks and then the line end. If a quote is never closed, I fall back to the physical lines one by one, so a malformed file imports no worse than before. That holds on the last line too.

For the encoding, the reader takes a choice: automatic, UTF-8 or Windows-1252. Automatic reads UTF-8 only when the whole file is well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Sniffing just the first chunk would be cheaper, but a file with valid UTF-8 in its first line and a lone Windows-1252 byte 100000 bytes later would then decode wrong. A byte-order mark is skipped whatever the choice, never read into the first value. Pure ASCII counts as UTF-8. The reader also needs to report what it decided, so the test can check encoding().

The test for records is data-driven. It covers the quote cases above, CR LF and lone CR inside a value becoming LF, an empty line inside a value, a doubled quote right before the break, a two-character separator, and a value closed exactly at end of file. A separate test writes records far longer than one read. A break falls right on the 1 << 16 boundary, and the closing quote lands in later reads. It checks that quotes are reassembled across chunks and that plain long lines still come back whole.

The encodings test needs Q_DECLARE_METATYPE for the encoding enum so it can be a data column. Its rows check a mark before UTF-8, UTF-8 without a mark including a four-byte character, Windows-1252 with a euro byte, plain ASCII, the late Windows-1252 byte, a cut-off lead byte, an overlong slash and an encoded surrogate. It also checks an explicit Windows-1252 choice applied to UTF-8 bytes, and an explicit UTF-8 choice dropping the mark. Where python3 is available, I also ask Python whether each automatic file decodes as UTF-8. That keeps my well-formedness check honest against an independent decoder.

Other callers must follow. The reader now needs an encoding and a separator, the import has to pass the user's choice, and the test helper writeCsv needs an encoding argument so import tests can write UTF-8 files as well as cp1252.